The same helper for splitting text into lines is copied into several test files: one that runs the kelvara and splinepad programs, and one GL test. The copies can drift apart. Tests that need to split a program's output or a file's contents should share a single version from the test support code.

This test file defines its own `lines_of` beside `lines_from`. It feeds the text through a `std::istringstream` and pushes each `std::getline` result into a vector, so line ends are dropped. The GL test file has an identical copy. Two copies of the same loop is the whole problem. Making it a template or a header-only inline would work, but the test support code already has `temp_dir.h`, which declares `read_file`, `write_file` and `file_exists`. Reading a file and then splitting its lines belongs next to those.

I'll move `lines_of` into that support source. It will be declared in `temp_dir.h`, which now needs `<vector>`, with a comment saying it returns lines without their line ends. The support source has to provide `<sstream>` for the moved function. Both test files lose their local copies. This file also drops its `<sstream>` include, because only `lines_of` used it. I still need to check that `lines_from` doesn't use a string stream, and that this file already includes `temp_dir.h`. The GL test gains that include. Behaviour must not change, so a trailing newline still yields no empty final line. The existing tests that use `lines_of` should keep passing as they are.